The keyboard tests for the console loop are spread over several separate cases that overlap. None of them states the exit-status rule plainly: Escape is the user's own way out, while a keyboard that goes away ends the run like scripted input does. One combination is not checked at all. When a set is rejected and the user then presses Escape, the run should still exit 0. I want the keyboard-ending behaviour covered in one compact, table-driven test that states this rule and includes that case, so the intended status is documented and protected.

Today the keyboard tests for the console loop come in four shapes. One answers two sets with an Other key and then Escape. One checks that values typed past the seventh start the next set. One table checks runs where the keyboard goes away after one set, built with `ScriptedConsole(c.input, true)` and no key list. One runs a weapon-out-of-range set, a rejected set and a good set, separated by Other keys and ending in Escape. That last one is the only place where Escape follows a problem set. It then ends on a good set, so it never shows whether Escape after a failure still yields 0. The status rule is only implied by these cases taken together.

What I want is a single statement of the rule. Escape exits 0. A keyboard that is gone ends the run with 1 if any set went unanswered, the same as scripted input running out. I'll turn the keyboard-gone table into `KeyboardRun_StatusFollowsHowItEnded`. Each row gets a `key` field next to `input`, `status` and `errors`. The console is built with `{c.key}`, so every row reads exactly one key, and `keysRead == 1` still holds for all of them. The three existing rows become `Key::None` rows with the same expectations as before: 0 for a clean set, and 1 for the "y" rejection and for the -4 weapon code, with their error lines. The new row repeats the "y" input with `Key::Escape` and expects status 0 alongside the same rejection message. That row is the edge case that matters. The error is still reported, but the user chose to leave, so the run does not count as a failure.

I could have kept the separate tests and added one more, but the table already carries input, status and errors. Putting the key in it turns the rule into a row-by-row contrast: the same bad input with None gives 1, and with Escape gives 0. A comment above the test states the rule in words, so a reader doesn't have to piece it together from several cases.

Dropping the other three tests loses some explicit coverage: multi-set loops with Other, leftover values carried into the next set, and the weapon-only transcript for a failed set. I expect the scripted-input transcript tests further down this file cover carry-over and repeated sets, but that still needs a look before I treat them as redundant. If they don't cover it, the leftover-values behaviour deserves a case there. The integer-token tests are being folded into one verdict table in the same spirit, so the two suites end up in a similar style.

The reworked test has to pin down several things. Status depends on how the run ended, not only on whether a set failed. The error text for a rejected set is identical whether the run ends with Escape or with no key. And exactly one key is read per single-set run. I'll keep `<< c.input` on each expectation so a failing row can be identified. Because two rows share the same input, telling them apart may also need the key in the message.